The printer dialog opened when a teacher prints a list always carries the platform's default caption. It also runs on its own, outside the environment object that handles other system dialogs. The window should be able to give the dialog its own caption, and the dialog should go through the environment like the rest.

Today PrinterDialoog takes only a parent widget. It builds a QPrintDialog, sets one copy and options without selection or page range, and calls d.exec() directly. The window has no way to set the caption. Because the call bypasses Omgeving, it is probably not handled the way other system dialogs are. I will pass an Omgeving reference and an optional QString caption. When the caption is empty I leave the platform's own caption alone, so the default stays as it is. The returned lambda is kept and called later, so it captures the environment by reference and the caption by value. That means the Omgeving must outlive the print call, which holds for VensterBasis and for a local QtOmgeving in a test.

Callers have to change. VensterBasis::Printen passes its omgeving and a new Printertitel member, which is empty by default. The cancel test should use a QtOmgeving and read the active dialog's windowTitle before rejecting it. It should check that title, and also check that the result is still Geannuleerd, the copy count is 1, and no PDF is written.